Mapping the pointer to a place on the picture is done in more than one spot, and the widgets guess at it themselves. The magnifier works out the picture pixel from the pointer alone. The marks overlay only gets a flat twips-per-pixel figure, so it cannot cope with a picture that is fitted or scaled inside its view, or with high-DPI screens. Both should take the picture place from the window's single view transform. The benchmarks should also keep compiling and measure the same work.

The window now turns pointer positions into picture places through one view transform. The magnifier's Follow takes the picture pixel as an argument, and MarksOverlay::SetMarks takes a highlight set and a ViewTransform in place of Twips. This benchmark file still calls the old signatures. Today MagnifierMouseMove passes only the view, the pointer position and the coordinate text. PlaceAndDrawAMillionPoints hands SetMarks the marks with Twips(15). Neither compiles against the new interfaces, so I have to build what the window would hold and pass it in.

For the magnifier I include view/view_transform.h and make one FittedView before the loop. Its area is the view's geometry in twips, starting at 150, 150 with a size of 902*15 by 602*15. The picture is 6000 by 4000 at 15 twips a pixel and a device ratio of 1. That matches the widget test, which builds its transform the same way. Each move then maps the pointer through AreaFromPointer and PictureFromArea. Building the transform once keeps the loop measuring the magnifier and not the setup, though the mapping itself now runs in every move, as it does in the window. Dereferencing the optional is acceptable here because the pointer always lands inside the fitted picture. The window uses value_or instead. For the marks benchmark I pass an empty Marks for the highlight, and a FittedView built over kArea.imgBild for the same picture, so drawing still covers the million points. No new assertions are needed. Both benchmarks only have to build and run through the real paths.